The deferred-update script check refuses any script whose data offset field is not exactly the position right after its instruction table. Scripts that carry no image and leave that field at 0 are refused as bad data offsets. Such scripts should be accepted. This matters now that the controller's deferred-update commands hand scripts to the engine.

Right now checkDeferredUpdateScript reads the data offset from kDataOffsetField and refuses with Refusal::DataOffset unless it equals kRequest + requestSize. Only after that does it read the data size. Then it bounds dataOffset + dataSize against the buffer. A script with no image has no data area, and its writer may reasonably leave the offset at 0. Today that script fails even though nothing in it is wrong.

I'll read dataSize first. The expected offset is always computed as kRequest + requestSize, and a written 0 is tolerated only when dataSize is 0. Any other mismatch still refuses. I keep the computed offset for the later size check, not the written value, so a 0 offset with no data still bounds against the right place. A 0 offset with nonzero data must still refuse.

Tests should cover three cases: an empty-data script with offset 0 passes, the same script with nonzero size is refused, and a wrong nonzero offset is refused.